Rendering an event saved with the old single pinned file quietly changes the event: it picks up a file id it never had in its id list. Rendering should play the pinned file at its saved path and leave the saved event's id list exactly as it was.

In RenderOneEvent, an event with no pinnedFiles but with hasPinnedFiles set, a non-empty pinnedFile, and a shape other than kShapeClip is upgraded on the spot. Its pinnedFile path is pushed into pinnedFiles. If pinnedFileIds is empty, the old pinnedFileId is pushed there too. The event is modified in place, so that id stays on the saved event after the render. Render is meant to read the event, but this step writes new data into it, and a later save would probably carry the id along. I only need the path for the layer to play the right file, so I will move the path over and stop touching pinnedFileIds. I will also update the comment to say that only the path moves.

One edge case needs checking. pinnedFiles can now have an entry while pinnedFileIds stays empty or shorter. Any code that pairs the two lists by index still needs a look, to confirm it copes when they differ in length. A test should take a legacy event that has both pinnedFile and pinnedFileId set and render it. It should then check three things: pinnedFiles holds the path, pinnedFileIds is unchanged, and the layer plays that file.